The pty-based terminal tests for key reading are unreliable. They write the keystrokes into the pseudo-terminal before `read_key` has taken the terminal out of line mode, so the line discipline sees them while echo and canonical processing are still on. The bytes get echoed or handled as line input, which a real user typing at a key prompt would never cause, and the tests can fail or pass for the wrong reasons. The tests should deliver keys the way a person does, only once a key read is waiting, so they check the console's real behaviour.

Right now `type` writes straight to the master side of the pty. In the key tests (`KeysWithoutEchoAndModeRestored`, `EnterIsCarriageReturnAndLoneEscapeIsEscape`, and the first key in `LineInputAfterKeys`) this happens before `read_key` is called. At that point the slave still has ICANON set, and probably ECHO too, so the line discipline processes the bytes under the cooked settings. Bytes typed early are echoed, which is exactly what the test name says must not happen, and a carriage return or escape may be translated or held back. How the test behaves then depends on how the kernel treats input that was queued before the mode change. A real person only types after the prompt is showing.

The fix belongs in the fixture. I need the keys to arrive after the mode switch, but `read_key` blocks, so the test thread cannot do the typing itself. A helper thread has to do it. It polls `tcgetattr` on `slave_` until ICANON is clear, sleeping 1 ms between checks, and then calls `type`. The polling is capped at 5000 tries, so if the mode never changes the thread still types rather than hanging forever, and the assertions report the failure. Checking ICANON is the most direct signal that the console has entered key mode. Fixed sleeps would be slower and still racy.

Edge cases come from running the helper more than once. `EnterIsCarriageReturnAndLoneEscapeIsEscape` uses it twice in a row, so the helper joins any earlier typist before starting a new one. The second thread then waits for the next non-canonical window. It may briefly see the mode still raw from the first read, which is harmless because the next `read_key` reads what is queued either way. `TearDown` must join the thread before resetting the console and closing the fds, otherwise the thread could write to a closed descriptor. The lambda captures `keys` by value so the string outlives the call. `<thread>` has to be included.

Line input in `LineInputAfterKeys` keeps using plain `type`, because canonical mode is correct there. The tests should pin down that the key sequences decode to the expected codes and that the terminal mode is restored afterwards. They should do this without the early-typing artefacts.